In version 10 and later movies, gotos requested from frame scripts run at the wrong time. A clip whose own frame script sends it to another frame restarts that frame while the script is still running. A goto issued during a goto's frame scripts is held back even when it targets a different clip. A goto to the frame already shown does nothing, even when that frame's script has not run yet. The timing should match the player so scripted timelines behave correctly.

Right now `Goto` queues a request only while `inGotoScripts_` is set, which happens only inside `RunGoto`'s call to `RunFrameScripts`. `RunGoto` then drains `queuedGotos_` after all scripts finish. Outside a goto, a frame script that calls goto on its own clip re-enters `RunGoto` in the middle of that script. Inside a goto, a request aimed at any other clip waits when it should not. Separately, the `frame == c->CurrentFrame()` early return skips same-frame gotos whose frame script is still pending.

The flag is the wrong test. What matters is whose script is running, so I track `scriptClip_`, saving and restoring it around each call in `RunFrameScripts` so nesting works. Only a goto on that same clip gets queued. The queue is drained right after that script returns, so the drain moves out of `RunGoto`. The `kMaxQueued` and `kMaxGotoDepth` limits stay in place. I still need to confirm how `RunGoto` handles a same-frame goto, probably through `framesSeen_`, so it only runs a script that has not run yet. Tests should check three things: a self-goto waits for its script to end, a goto on another clip runs at once, and a same-frame goto runs the pending script exactly once.